The gateways code in the traffic-switching extension builds an Azure credential and a network management client inline, by calling into Python collaborators directly. The new peering and lock operations need the same setup. That logic should live in one shared place so every operation obtains credentials and clients the same way.

Today getTransitVnet reads the subscription id from the first account entry. It then calls collaborator("yctx")().attr("generateAzureCredential")(subId) and constructs NetworkManagementClient from the credential's getCSC() and getSubId(). This same sequence will probably be needed by the peering and lock modules that are about to be registered in the module init. Copying it into each of them would let the steps drift apart. So I'm moving it into two helpers in a cloud header: credential_for(subId) and network_client_for(cred). The gateways file includes that header and calls the helpers. The function still returns the credential together with the vnet, so callers see no difference.

I still need to check that the helpers call the same collaborators with the same arguments, and that cloud.hpp is reachable from each translation unit that uses it. A test should stub yctx and NetworkManagementClient. It should confirm that getTransitVnet passes the subscription id through and returns the stubbed credential and the result of virtual_networks.get(rgName, vnetName).